Some workbooks contain a shared-string cell whose value element is empty. The reader rejects the whole package as malformed because of it. Such a cell should be read without failing, while real garbage indices such as exponents, fractions, signs, hex or embedded spaces are still refused.

In `RefusesWhatItCannotRead`, a loop writes a `t="s"` cell into `xl/worksheets/sheet2.xml` once for each odd index string. Each case is expected to be refused, probably as `ErrorKind::Malformed` like the dangling shared string case before it. The comment gives the reason: an index that is not a whole number in digits would show another cell's text. The empty string is in that list, so an empty `<v></v>` currently counts as a bad index. But an empty value points at no string at all, so it cannot show another cell's text. It reads more naturally as a cell with no content. I am changing the reader so that an empty value on a shared-string cell no longer fails the package.

The strict digit check in the index parser stays in force for every non-empty value. Only the empty case goes down the blank-cell path. In this test, I drop `""` from the refused list and keep "1e10", "1.5", "-1", "0x1" and "1 1". A separate positive test should pin down what an empty shared-string value reads as, probably an empty cell. It should also check that the rest of the sheet still loads. That test probably belongs with the other read tests, and where it goes still needs a look.